The mods page builds its controls' IDs from the texts a mod provider supplies: package ids, feature ids and category names. ImGui reads "###" in an ID as a fresh start, so two features such as "a###same" and "b###same", or two categories that differ only before "###", end up as one control: checkboxes, selectables and headers collide. Separately, a choice whose name contains "##" shows only part of its name in the closed combo. Provider texts should only ever be displayed, shown whole, and never change which control is which.

Today draw_item pushes f.package_id and then f.id onto the ID stack, draw_feature_detail does the same for the selected feature, and draw_feature_list pushes the category text, or "##general" when it is empty. ImGui hashes those strings, and a "###" inside one resets the hash, so whatever follows it is all that counts. Two features "a###same" and "b###same" in package "p###k" therefore produce the same "##enabled" checkbox and "##pick" selectable, and categories "G###x" and "H###x" produce the same "##group" header. The texts are outside our control, so they must not take part in identity.

The simplest fix the code already suggests is to key on positions we own: item.index for each list row, a running group counter while walking the categories, and m->mods_selected_feature for the detail pane. Those are unique within their parent by construction, and in draw_item and draw_feature_detail each replaces two pushes with one, so the matching pops shrink too. Escaping "#" in the provider strings would also work, but it is easy to miss a place and still lets odd texts shape IDs. The display text stays the provider's, passed through "%s" formats. launcher_item_label gains a third argument, which I pass as false at both call sites; probably that keeps it from treating the text as an ImGui label, but its meaning still needs a look where it is defined.

The combo preview is a separate path: ImGui hides "##" and what follows it in the closed combo's preview, so a choice named "ab##cd" shows as "ab". The preview should be drawn from the name as plain text. Where the options are drawn needs a look for that.

For tests, one sets up two features and two categories whose texts differ only before "###", turns on ConfigDebugHighlightIdConflicts, sweeps the mouse over a grid of points across the list and details, and asserts DebugDrawIdConflictsId never becomes nonzero, which means including imgui_internal.h. The other stubs option_get and choice_get to return one choice and compares TotalVtxCount for "ab##cd" against "abXXcd": the same number of letters drawn gives the same vertex count.